Appending to a text file can change how the text already in it reads. A file is taken for Windows-1252 as soon as a single byte is not valid UTF-8, but readers weigh the evidence across the whole file. Windows-1252 text we append can itself form valid UTF-8 pairs, and one stray byte far into a file can outvote a real UTF-8 character. When that happens, earlier lines come back garbled. Appending must leave the existing text decoding exactly as before. Callers also need to be told when a given text cannot be appended without changing how the file reads.

Today the Append open calls readsAsWindows1252, which reads the file in 64 KiB pieces, carries a partial character across piece borders and stops at the first byte that is not valid UTF-8. One invalid byte anywhere makes the file legacy, and the next prints go out in Windows-1252. A character cut short at the very end also counts as legacy. A file that cannot be read counts as one of ours, in UTF-8.

That verdict is one-sided, and the file's later reading can drift away from it. Take "caf\xE9\r\n": it has one stray byte, so we append in Windows-1252. But "CAFÉ…" encodes to \xC9\x85, which is a valid UTF-8 pair. Once the file holds one stray byte and one valid pair, a reader that weighs the two probably takes the whole file for UTF-8, and "café" decodes wrong. The same imbalance works the other way. A file that opens with a real UTF-8 character and has one stray byte 200000 bytes in is one of ours, not legacy. The existing tests only check that decoded content ends with what was added, so none of this shows up.

So I want a tally of how the bytes read, in place of an early-exit yes/no. It should count valid multibyte characters against stray bytes, and it must agree with how CodePage::decode decides. I will check that decode weighs the same way. The tally kept on the OpenFile lets later prints be judged against the whole file: openedSize records what was counted at the open, and added records what our prints have put in since. Anything beyond those two means another program wrote meanwhile. Two stray bytes from them outweigh our one "é", so the next append stays in Windows-1252. A query, holds, can then report whether a text fits without tipping the balance. "CAFÉ" fits in the few-stray-bytes file; "CAFÉ…" does not.

Reading changes to pread bounded by the size at the open. That way, bytes written between the fstat and the read are not counted twice or half counted, and the piece-border handling moves into the tally. Since border carrying no longer happens in the loop, the memmove and the cstring include go. A read that fails midway now resets the tally to empty, meaning UTF-8. This extends the old "unreadable means ours" rule rather than trusting a partial count.

The tests should compare the full decode against the original text plus what was added, both here and in the LoadTextFile path. They should cover the few-stray-bytes case through holds, and a long file where an early character balances a late stray byte. They should also cover another program appending two stray bytes, and our own appends flipping the file to UTF-8. The expected bytes there are "caf\xE9\r\nCAF\xC9\x85\xC3\xA9".